The readings-page paint measurement over-counts. When a step updates the logbook or the chart, that view gets painted once while pending events are processed, and then again when the whole page is repainted. So it is counted twice. Each step should yield exactly one full-page paint.

Today TPage::Draw runs QApplication::processEvents(), then calls Host.repaint(), then processes events again. The first processEvents is meant to flush what the step set going: posted events, timers and layouts. But it also delivers the UpdateRequest that the step's own update() calls queued. Any view the step touched is therefore painted once there, and again in the full repaint. Paint counts come out inflated exactly for the views under test. I can't just skip the first processEvents, because layouts and timers have to settle before the page is painted.

So during that first pass I'll install an event filter on Host that swallows QEvent::UpdateRequest for Host only. It's a small RAII QObject that installs itself in the constructor and removes itself in the destructor, scoped tightly around the call. Dropping the request should leave the dirty region pending, so Host.repaint() probably covers it in one paint. That's worth confirming. A test should check that a step touching the logbook or chart yields one paint per view per Draw.